Reading every property of an object costs too much on the host's hot path. The model builder reads each object's properties through a per-call visitor, looks names up through a hash map keyed by pointer, and allocates work vectors on every event. The aim is one locked copy per object, with no steady-state allocation and a cheap way to recognise names. The existing test for names and values needs to cover the new read path.

Today `zm::ReadProperties` holds the database lock while it runs a `std::function` visitor for each property. The caller's lambda then maps each name through an `unordered_map<const char*, int>`. That means a type-erased call per property and a hash lookup per name, and the visitor cannot touch the host. I'd rather copy the whole object once into a caller-owned view. The view holds a vector of name, name id, type, data pointer and size, plus a byte buffer sized once, so the pointers stay valid. A reused view stops allocating once it has grown to the largest object. The host's interned name id is small and dense, so the reader can index a plain vector instead of hashing. A failed read must clear the view, so stale entries never survive a miss. Empty values carry a null data pointer.

The test is the main thing to update. It should read the 24-property object and check each value in order, with P20 replaced by 99, and check that the names match. It should then reuse the same view on the two-property object and confirm it holds only that object's two properties, with BRAVO's value second. Finally it should confirm that a missing id returns false and leaves the view empty.